Two startup paths misbehave. In debug_paper.txt, if the first line names no scenario folder, a later line meant as a switch can be taken as the folder instead, which silently turns on debug mode with the wrong scenario. Only the first line should name the folder, and a bad name should be reported on the terminal. Also, starting a window run with no display currently falls into a DirectX failure box that cannot be shown, and the run exits with 0. It should say on stderr that there is no display, mention --headless, and exit with a failure code.

In readDebugPaper, every non-empty line goes through the folder check for as long as debugMode is false. When the first line fails the check (it is not a plain name, or findGamePath and isDirectory reject it), the loop just continues. The next line is then tried as a folder, so a paper such as "nosuch" followed by "second" picks "second" as the scenario, and a switch line never counts as a switch. I will add a local folderLineSeen flag that is set on the first line reaching the folder branch. Every line after that goes to the switch handling. If the first line chooses nothing, I print a line to stderr naming it, converted with cp932ToUtf8 so Shift-JIS names come out readable. Lines skipped before the folder branch, such as empty ones and, according to the tests, single-character ones, do not use up the folder slot.

In programMain, a failed startVideo makes desktop empty, and the code shows "DirectX9の初期化に失敗しました" through showMessage, then returns 0. With no display that box can never appear, so the user sees nothing and the exit code claims success. I will give startVideo an optional noDisplay out-parameter, defaulting to nullptr so other callers are unaffected. When it is set, I print a stderr message that points to --headless and return 1. Other video failures keep the existing box and return 0.

Tests should pin down the debug paper cases: a bad first line followed by musicoff or by a real folder name, a good first line followed by switches, and a single-character first line. An end-to-end test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then check for exit code 1, the message on stderr, and no screenshot written.